The platform API sources do not follow the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, and include blocks are out of order. I want all of them consistently formatted, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this header, the RGB macro is a single long line that goes past the column width the rest of the code keeps to. Elsewhere the style is mixed. Trivial functions such as GetTickCount, Sleep, GetLastError, SetLastError, setSleepFree and clockIsSet have their bodies on one line. Declarations like CreateWindowExA and CallWindowProcA wrap earlier than the limit needs. The platform/api includes are not in alphabetical order. All of this looks like code written before a formatter configuration was applied consistently. The cleanest fix is to run the project's formatter over these files rather than tidy them by hand, so the output matches what the tool will enforce from now on.

For RGB, I break the line after the parameter list and put a continuation backslash at the end of it. The expansion itself has to stay token-for-token identical so that every COLORREF value is unchanged. Reordering the includes is probably harmless, but the api headers may depend on one another, so it still needs a look. A build on the non-Windows path is the real test: it should compile, and RGB-based results should be unchanged.